Validating an event payload and deciding its delivery route both exist twice. One path works on an owned JSON value. The other works on a read-only view of the Python object, with its own list of edits to replay. The Python bindings pick a fast path and fall back to the other. The two paths have to agree on every finding and every routing decision, and keeping them in step is costly and easy to get wrong. I want a single path that reads the payload once, checks it and routes it, with findings and decisions unchanged for callers.

Today the routing code is written as templates over a node type, so that the same `resolve_room`, `take_strings` and `route_checked_message` serve both `JsonValue` and `JsonView`. For a message, `route_message` has two overloads. The value overload runs `validate_event_payload` and routes the normalised copy. The view overload runs `check_event_payload` and routes the view as read, on the grounds that normalising never touches the ids, the sender type or the room. `evaluate_event` ties these together, and there are two public `evaluate_delivery_event` entry points, one per payload kind. Behind them, the schema header carries `PayloadEdit` and `edits_innermost_first` so that the bindings can patch a copied Python object. `JsonValue` also carries an `ordered_` flag and a string `origin_` purely to serve the view path.

The root of the problem is that the schema check exists in two forms that must give identical findings. Routing is templated only because of that split. Each new rule or node feature has to be written twice and tested twice, and the binding code juggles `ViewNodes`, `Keepalive` and a fallback conversion.

I want one reading pass that checks a payload against a schema and notes the few fields routing needs as it goes. Routing then works from those noted fields instead of a whole node tree. So `route_reading` tells the reader, per event type, which schema applies and which keys to note. A message gets the message schema and notes `id`, `sender_id`, `sender_type` and `chat_room_id`. Room removal and deletion note only `id` and hold no schema. Every other type is read against the `EventCreated` schema, which passes any JSON through, so it is read but not checked. That keeps the current rule that a payload which cannot be read fails even when the event is ignored. `decide_route` then takes a `NotedFields` and produces the decision. The helpers lose their template parameter and take `NotedFields`/`NotedField`. I could keep the view as the one fast path and drop the value path instead, but that keeps the edit-replay machinery and the dual string storage in `JsonValue`. Noting fields during the one read removes both.

Several edge cases must hold. A non-empty envelope room still wins. When the payload is not an object, `find` yields nothing, and that must still produce the Missing refusal on `room_id`. A null or empty string room gives Missing as well. Any other type probably goes down the wrong-type branch, as before. `take_strings` must still refuse a missing or non-string id with the String wrong-type finding. Self-echo detection is unchanged. Ignored events still record `event_type`.

Much else has to move with this. The `JsonValue` overload of `evaluate_delivery_event` now builds a `JsonReader` and goes through the reader-based overload. `validate_event_payload` takes a const reference and no longer mutates a copy. `check_event_payload`, `PayloadEdit` and `edits_innermost_first` go away, and so do `JsonView`'s empty containers and `JsonValue`'s `ordered_`, `origin_`, `unordered_object`, `set` and `erase`. With `ordered_` gone, `find` decides between scanning and binary search on member count alone. In the bindings, `validated_payload` and `delivery_decision` collapse to calls of `validate_payload` and `route_payload`. The schema header gains limits on rules per object and on nesting, probably so the reader can keep its per-object state bounded.

Tests should pin down that every route gives the same decision as before for the same payload. That covers a message to self versus another sender, the envelope room versus the payload room, cleanup via `id`, and an ignored type. Refusals must keep the same codes and paths, and an unreadable payload must still be refused for an ignored event. I also want a check that `validate_event_payload` leaves the caller's value intact, and that `find` still locates keys in objects of more than 16 members.